Text that the pane receives through the replace-element script form goes into the document as raw markup, so scripts, base addresses and meta commands in it land in the page. Ordinary writes never allow that. The picture form likewise sets a source on whatever element carries the id, with any kind of address. Both forms should get the same treatment as a normal write. Replacement text should be cleaned the same way. A picture source should only be set on an actual picture, and only to a file, web or relative address. Otherwise those paths can still put content into the page that the rest of the pane keeps out.

Today every write passes through SplitSegments, which cuts the HTML into plain pieces and the two script shapes our builders emit. One is the document.all …outerHTML='…' replace form and the other is the Image_N.src="…" picture form. Plain pieces go to P.write or P.append in the pane's own world. There the text is parsed inert, scrub strips scripts, base and meta, and the nodes are adopted into the document. The replace form calls P.replace, which does el.outerHTML = html. That skips scrub entirely, so a script, a refresh meta or a base tag inside the replacement text ends up in the page. P.setSrc calls setAttribute('src', src) on any element with that id, whatever the address is, so a javascript: or data: address is passed straight through.

The fix belongs in the prelude, because that is the one place every segment passes through. I pull the template-and-scrub part of append out into a fragment helper that returns the cleaned template content. append then becomes body.appendChild(this.fragment(html)), and replace uses el.replaceWith(P.fragment(html)). I could have called write's DOMParser path instead, but that one rebuilds a whole body. A template fragment is the right shape for swapping out a single element, and it is the same parsing append already relies on.

There is one subtlety in replace. each collects every element with the id, and a DocumentFragment is emptied when it is inserted. So the fragment has to be built anew for each element, not once outside the loop. Calling P.fragment inside the callback does that. each already snapshots the matches with Array.from, so replacing elements while looping does not disturb the walk.

For setSrc I keep the check small. If the address starts with something shaped like a scheme (a letter, then letters, digits, plus, dot or hyphen, then a colon), it must be http, https or file, or nothing happens. Anything without a scheme is treated as relative to the program folder and passes, like face/1.gif. The element must also be an IMG. nodeName is upper case in an HTML document, so a plain comparison works. A span that happens to be named Image_3 is left alone.

Separately, the segment splitter is parsing code with no dependence on the web view. I move it, with its literal reader and hex handling, into its own unit as SplitPaneSegments and TPaneSegment, and include that header here. WriteSegments keeps the same switch and just uses the new names. The move probably also lets the splitter be tested without a pane. The old internal names live only in this file, inside the anonymous namespace, so nothing else should need renaming. I should still confirm the new unit is added to the build.

A test should write a page with an anchor to replace, three img elements and a span with a picture id. It then sends a replace whose text carries bold text plus a script that sets the title, a refresh meta and a base tag. Next it sends picture scripts with a javascript: address, a data: address, a file address aimed at the span, and a relative address. The body should then show the bold text in place of the anchor. The first two pictures and the span should be untouched and only the relative source applied. The title should stay empty, and no script, base or non-pane meta should remain. The existing test that our script forms are carried out must still pass, so ordinary replacements keep working.